The editor picks its language file from the hosting container's ambient locale, falling back to 1033 when there is no site, rather than from the user's own locale. Today the toolbar and menus are never actually localized, and dialogs already open keep their old texts when the language changes. The editor should follow the user's locale and relocalize everything it shows, open dialogs included.

ApplyLocale currently calls config::LoadLocale with site_->LocaleID(), or 1033 when site_ is null. That ties the language to whatever the container reports instead of to the user. After loading, it steps through LocalizeToolbar and LocalizeMenus, but both are empty stubs, so those texts never change. Dialogs only localize in Form_Load, so one that is already loaded keeps its previous language. I'll pass config::UserDefaultLocaleId() instead. That drops the 1033 fallback, since the user id is always there.

LocalizeToolbar and LocalizeMenus will get real bodies elsewhere. The menus need FontSizeMenu and TableMenu accessors for that. Dialogs will register with KeepLocalized so that a new step, config::LocalizeLoadedDialogs, can relocalize them. It probably also has to skip forms whose life token has expired. Tests should check three things: the file requested follows the user locale even when the site reports another one; after a reload, a loaded frmAbout or frmMsgDlg shows the new texts; and a closed dialog is skipped.